Removing the selected entries from the top list can also drop entries that were never selected. This happens when an item loaded from a list file already carries the state value used internally to mark removals. Remove Selected should delete exactly the selected rows and nothing else.

Today OnRemoveSelected marks every selected row by setting m_state to -1. It then erases every item whose m_state is -1 in one remove_if pass. That works only if -1 never occurs otherwise. But m_state is read from the list file, and a stored state may be any number. An unselected item that came in with -1 is therefore swept away along with the selection. No other state value would do better as a mark, so marking items by state has to go.

Instead I erase by position. I walk SelectedRows() from the last entry to the first, so removing a row does not shift the indices of rows still to be removed. This relies on SelectedRows returning rows in ascending order, which I should confirm. I also guard each row against being negative or past items.size(). The modified flag and the Refresh call stay as they are. A test should load an item whose state is -1, select a different row, and check that only the selected row disappears.